When a catalogue build is cancelled, files remain on disk. The database engine's journal file stays beside the catalogue. In one cancellation path the database itself is not deleted either. A cancelled build should leave nothing behind, so stray files do not pile up or confuse later builds.

In Runnable_Start there are two places where a build ends as cancelled. The early one fires when events.cancelled() is already set. It calls finishCancelled() and never touches p.fileName, so a partly written database stays behind. The later one runs after settle(). It removes p.fileName and treats a failed remove as an error only if the file still exists. Neither path deletes the journal the engine keeps next to the database, which is fileName plus "-journal".

I'll put the cleanup in one helper in the anonymous namespace and call it from both paths. It removes the journal without checking the result, since the journal may legitimately be absent. It then returns the existing remove-or-absent test for the database, so the post-settle path keeps its French error message. The early path ignores the return value and still reports cancellation. A test should cancel at both points and check that neither the database nor the journal file exists afterward.